The dictionary-check tests have grown into many tiny cases, each creating its own table to assert one thing that a neighbouring test could assert just as well. Upper-case name comparison and an unconditional DeleteWhere each have a separate test that repeats setup found in the caching and truncate/delete tests. Some comments also say certain tests are "waiting on the translator", which reads like an unfinished state rather than a statement of what the test needs. I want a leaner suite with the same behaviour still pinned down, and comments that state each dependency plainly.

Today NamesAreComparedInUpperCase creates a lower-case table, amassettype, then asks TableExists with "AMASSETTYPE" and ColumnExists with "amAssetType"/"LNGAMASSETTYPEID". ColumnAnswersAreCachedPerColumn creates AMAssetCustom and calls ColumnExists with the exact spelling, then alters the table and checks that both the negative and the positive answers are served from the cache. DeleteWithoutConditionEmptiesTheTable creates yet another table, AMAssetFund, inserts one row and checks that DeleteWhere with an empty condition leaves it empty. TruncateAndDeleteWhereWithAnAlias already has a populated AMAssetAlter and already calls DeleteWhere, but with an empty condition only against a missing table.

Each of these small tests pays for a fresh schema setup to check something a nearby test could check with one more line. My plan is to fold them in. For the case check, I spell the positive lookups in ColumnAnswersAreCachedPerColumn as "amAssetCustom" and "LNGAMASSETCUSTOMID". A table created as AMAssetCustom then has to be found through a mixed-case table name and an all-upper-case column name, on the first call that reaches the dictionary and on the later call that comes from the cache. I use the same spelling both times so the cache assertion keeps its meaning: after the column is dropped, the true answer can only come from the cache. The lone TableExists upper-case assertion goes away with the old test. I still need to check whether another test covers TableExists with a different case before I count that as acceptable.

For the delete, right after the truncate has emptied AMAssetAlter I insert one row, (1, 1), with two values because that table apparently has two columns. Then I call DeleteWhere with an empty condition, expect true and a count of zero, and keep the existing false result for NoSuchTable at the end. This reuses the table and the scalar count helper the test already has, so no new fixture is needed.

I prefer this to keeping the separate tests and only sharing a setup helper. The assertions really belong to the behaviour these neighbouring tests already describe (lookup and caching, clearing a table), and the per-test cost is the schema creation. The other test files change the same way: GetListItem out-of-range checks move into the counting test, the CopyTable error-text check moves into the list copy, and the setting tests merge read and write cases. So the change to this file should look the same as theirs.

The comment above CompileFunctionRecompilesAStoredFunction says it "waits on the translator" because PostgreSQL has no "ALTER FUNCTION … COMPILE". I reword it to state the requirement, that the connection has to translate that statement, matching the rewording of the "(+)" join and "#" name comments elsewhere. The test itself stays as it is.

What the merged tests must still pin down: ColumnExists treats table and column names without regard to case, both on the dictionary lookup and from the cache. A cached true answer survives the column being dropped, and a cached false answer survives the column being added. DeleteWhere with an empty condition removes every row and reports success, and DeleteWhere on a missing table reports failure. The truncate assertions before the delete must keep passing, since the insert depends on the table being empty at that point.